A library file that is a hard link to a file elsewhere must never have that other file changed through it. Plain writes, POST and single-file copy already replace the library name with a file of its own, but other commands that change bytes are not held to this: appending, truncating (to zero, with no length, or to a greater length), overwriting by the multi-file copy, and renaming another file onto the name. Each of these should either replace the name or refuse, so the file outside the library always keeps its bytes.

The current parameterised suite, `HardLinks.AreReplacedNotWrittenThrough`, makes a file `outside.txt` in the home folder and hard-links it as `hard.jpg` inside a granted library. It then runs each write and asserts five things: the write succeeded, the outside file still says "keep", the link now says "new bytes", the link count of the outside file dropped to 1, and no entry other than `hard.jpg` is left in the library folder. Only four cases run through it: a POST through `serve_bytes`, `write_text_file`, `write_file` and `copy_file`. Each of those writes the whole file, so replacing the name is the natural answer. The suite says nothing about commands that keep part of the old contents.

Append and truncate differ here. An append keeps the existing bytes and adds to them. A truncate to a shorter length keeps a prefix, and a truncate to a longer length keeps everything and pads it. To do either by replacing the name, the host would have to copy the old file first and then change the copy. For a large file behind a hard link that costs a lot, and it is surprising. The page also never needs it. I would rather these commands refuse when the target has other links. So each case gets a flag, `replaces`. When it is true the library name must end up holding "new bytes" and the link count drops to 1. When it is false the command returns not-ok, the name still reads "keep", and the count stays at 2, which shows nothing was unlinked or swapped.

I want truncate covered in three forms, because length handling is where a quiet in-place path tends to hide. The forms are `len` 0, no `len` at all, and `len` 100, which is longer than the file. Append goes through `write_text_file` with `append` set, which reuses the same entry point as the replacing case. A refusal there must come from the append flag, not from the command itself.

Two whole-file operations also belong in the replacing group. One is `host::copy_files` with `overwrite` set, which lives with the maintenance commands. The other is `fsvc::rename` of a sibling file onto the linked name. Rename replaces the directory entry, so it should leave the outside file alone. The multi-file copy is a separate code path from `copy_file`, though, so it needs its own case. `copy_files` answers through a reply callback rather than a return value. The test case therefore fulfils a shared `std::promise<bool>` from the callback and waits on its future, treating success as the reply being ok with the first pair's "ok" set. This needs `<future>` and the maintenance header included.

Both copy cases need a readable source file beside the library with a source grant. I am pulling that setup out of the old `copy_file` lambda into a small helper, `readable_source`, so the two copy cases share it. The rename case creates its source inside the library instead, as `new.jpg`. When that rename succeeds, `new.jpg` is gone, so the final check still holds: the only entry left in the library folder is `hard.jpg`. That check also catches a temporary file left behind by either a replace or a refusal.

The test name changes to `NeverChangeTheFileElsewhere`, and the section comment changes with it, because "replaced" no longer describes every case. The production side still needs a look. Append and truncate must check the link count of the target before opening it for writing, and `copy_files` must write through a temporary file and rename even when overwriting. I also need to confirm the callback fires before the future is waited on, or on another thread, so the test cannot hang.